Lookups in the cache index sometimes miss an entry that is really there. This happens when the entry sits at the very end of the index file, with its URL near the start of the last, short block and its name just before that block. The lookup gives the preset missing file instead of the right cache file. It should resolve such entries like any other, because real index files are whole pages and often end this way.

Today `CacheIndex::CacheFileForUrl` finds the URL inside a block. When the match lies within `kReach` of the block's start, and the block is not the first, it re-reads from `kReach` earlier, so the backward scan can reach a name that lies before the block. That re-read only happens when `at.count == kBlockSize`, which means a full block. The last block of the file is usually short, so it never gets the reach. Because the index is a whole number of 4096-byte pages filled from their ends, entries at the end of the file do land in that short block, and their names can fall before its start. The bytes before the short block exist just as they do for a full one, so nothing justifies the restriction. I'm dropping the count test and keeping `position < kReach && at.block_start > 0`. The re-read then updates `at.count` from what it actually reads, so a short tail is handled the same way.

The test helper's reference index mirrors the old rule with `n == 4096`. It has to lose that condition too, or it will disagree with the real code. The existing test that pinned the old behaviour ("does not reach back from the last short block", expecting MISSING.GIF) is wrong and becomes a regression test. It uses an index of three whole pages (3 * 4096 bytes), whose last block starts at 3 * 4056. The name goes 30 bytes before that start and the URL 50 bytes after it, and the lookup must return M0LAST.GIF. The sample-cache round trip should probably also be run with zero documents as well as 1500, and still check that the file stays page-aligned.